An XML handed to /EMITIRCT or /GERARDACTE can stay under the input size limit yet give one element tens of thousands of attributes. The XML parser then takes seconds per parse, so a single crafted or broken file stalls emission or printing. Such files should be refused before any parsing happens. The log must name the offending element, its line, how many attributes it has and the per-element maximum. The command's result line must still be written, and nothing may land in the xml, autorizados or pdf folders. A regression test should hold this in place.

Today TLeitor::Carregar resets the document, creates a libxml2 parser context and hands the whole text to xmlCtxtReadMemory. The only earlier guard is the input size cap in LerArquivoEntrada. That cap bounds bytes, not structure. About 56000 empty attributes of the form a0="" fit comfortably under it, and the parser's per-attribute work is what makes one parse cost seconds. So size alone cannot protect us. The shape of an element has to be bounded too.

I want a cheap linear pre-scan, AtributosEmExcesso, run on the text before the parser context exists. If it returns a description, Carregar throws Erro("XML inválido: " + excesso) through the same path every other invalid XML takes. A parser-side limit is the other option the code suggests, but the cost is paid inside parsing, and I would rather never start it. The message reads "o elemento <ide> da linha N tem 56000 atributos (o máximo aceito é 64 por elemento)", so an operator can find the spot in the file. While I am here, LerArquivoEntrada checks file_size and only then reads the whole file, which leaves room for the file to differ between the two steps. A bounded reader, LerArquivoAte, that stops once the content passes the limit closes that gap and reports unreadable files separately.

The scanner has to get a few cases right. Comments, CDATA, processing instructions and the declaration are not elements. Quoted values may contain '>' or '='. Line numbers must count newlines up to the element's opening '<'. Real documents must pass untouched, and 64 attributes is far above anything a CT-e carries. How fast the scan runs belongs to the benchmark in bench/atributos_bench.cpp, not to this test.

The test should build the file by inserting 56000 attributes into <ide> of two fixtures. One is the expected CT-e XML, fed to /EMITIRCT. The other is a real-world cteProc, fed to /GERARDACTE. It computes the line of <ide> and asserts the result stays under 600 KB, so the refusal comes from the attribute bound and not the size cap. For each command it checks the result line's operation column and the exact message in the log. Finally it checks that the xml, autorizados and pdf folders stay empty.